Shots between creatures on different floor layers are not covered by any test. A shooter on the ground should not hit a target standing on a bridge well above it, but should when the height gap is small. A wall between them on the same floor should block the shot and report where the line stopped. Also, a visibility grid built for a previously loaded map must not be used after the map changes.

The world's cross-floor hit check, CanHitAcrossFloors, takes a shooter, a target, an optional point to receive where the line stops, a radius and the kLineWalls mode. I want one fixture test to pin its behaviour down. Two creatures 300 units apart on open floor must hit. Setting m_FloorObjectFlags on the target puts it on a floor object. At m_Height 60 it counts as another floor and the shot must fail. At 40 it is close enough and the shot must pass. I check only those two heights rather than one exact cutoff. With the target back on the floor, a wall across x = 250 must block the shot, and the reached point must land on the wall within 0.01.

Separately, the visibility code only checks whether m_VisibilityGrid is empty. A grid left over from an earlier, differently sized map would still be indexed by UpdateVisibilityArea and FadeVisibility. I'd rather treat a grid as usable only when its size equals (m_MapWidth + 1) * (m_MapHeight + 1), through one helper both functions call, than rebuild or clear it at every level load. Whether the grid is then rebuilt for the new map still needs a look.